A wall with weightless retained soil, no tension in the layers and nothing to pull out gets a pullout check (CDRpo) that records NaN and fails. The tension check on the same wall already records an infinite ratio and passes, so the two checks disagree about a case with no demand. A check with no demand should pass with an infinite ratio, and the bad-input tests should say so. Separately, the seismic case meant to have no anchored layer must really have none, now that a layer ending in front of the failure plane adds nothing rather than a negative length.

In the first bad-input case the soil has no weight and the layers carry no tension. CDRto already reports kInf and passes. CDRpo, though, is pinned at NaN and failing, because both the pullout capacity and the demand are zero and the quotient comes out 0/0. That is a wrong verdict: no load is being asked of the layer, so the wall cannot fail by pullout. I want CDRpo for layer 1 to equal kInf and pass, like CDRto. The comment then becomes "no soil weight, no tension and nothing to pull out: no demand". The display side should list such a ratio as "no load", not as a number. Other rules stay untouched: a real demand against zero capacity must still fail, and a NaN produced by genuinely bad input must still fail.

The seismic case "layers inside the active zone" depended on negative embedded lengths. Its comment said the anchored lengths sum below zero. Once a layer that ends in front of the plane is clamped to an anchored length of zero, that sum can no longer be negative. With 0.5 m layers, the bottom layer at 0.2 m keeps 0.5 - 0.3 - 0.2 tan 28, which is positive. The sum would then be positive and the seismic share would mean something, which defeats the purpose of the case. Shortening every layer to 0.4 m gives 0.4 - 0.3 - 0.2 tan 28 < 0, so no layer is anchored. I'll note that arithmetic next to SetLayers.

The expectations should stay as they are. For layers 1 to 5, CDRpo and CDRposeismic fail, and CDRtoseismic, CDRposeismic and CDRcsseismic each record 0 and fail. That pins down that a seismic share over zero anchored length gives a failing 0, not a division error. The reworded comment should say "no layer is anchored" rather than mention a negative sum.